Every time the help viewer asks the compiled help file for a page, picture or style sheet, the file's bytes get copied into a fresh string. This happens even though the file already holds all of them in memory for as long as it is open. For large pictures, and for pages loaded repeatedly, that is wasted allocation and copying. Reading an object should give callers a view of the bytes where the file keeps them, without a copy.

Right now ChmFile keeps its objects as string_views into its own storage. It has a private object() that returns such a view, and a public read() that turns the view into a std::string copy. HelpResources::Read passes that copy on. PictureFormat and PageHtml take const std::string&, and Decoded takes const std::optional<std::string>&, but they only look at data() and size(). PageHtml and Decoded even wrap the bytes in QByteArray::fromRawData, so the copy buys nothing. I'll make read() itself return optional<string_view>, fold object() into it, and point readContextMap and sitemap at read(). Then HelpResources::Read, Decoded, PictureFormat and PageHtml can take string_view. Decoded takes its optional by value, since a view is cheap. The test helper LitCommeHtml also moves to string_view so it can take what read() now hands back.

The cost is lifetime. A view is valid only while the ChmFile lives, so the header comment has to say so. HelpResources holds file_ and reads through it, so the views it gets stay good for the whole Load call. The fromRawData arrays that Qt might keep need a look, though. A picture decoded into a QImage owns its pixels. The HTML decode yields an owning QString. What still needs checking is whether any other caller of read() stores the result past the file's life, and any such caller would need to copy. Tests should pin down that a missing path still gives nullopt. They should also check that both "/x" and "x" find the same object, and that reading a page or picture gives bytes identical to the file's.